Saving the configuration from two threads at once can fail or leave a garbled file. For example, a server thread saves a repaired value while the station saves its own change. Concurrent saves should each succeed. The saved file should always be a whole, consistent table with no leftover temporary file.

Today saveConfigAs builds the temporary name as path plus ".tmp", so every save of one file uses the same temporary file. It copies a snapshot of the table under tableMutex, then writes, flushes and renames that temporary outside the lock. Two saves running together both open and write the same temporary, so their bytes interleave. Then one rename moves the file away and the other rename finds nothing and fails. Per-save unique temporary names would avoid the collision, but they could leave stray temporaries behind. The order in which the file lands would also still be arbitrary. The simpler fix is a separate saveMutex, held for the whole save, so saves run one at a time. Each save writes the table as it stood when that save took its snapshot.

saveMutex must be taken before tableMutex and never inside it, or the lock order could deadlock. A test should run several threads that each set and save values of varying length. It should check that no save fails and that no ".tmp" file remains. It should also check that the final file holds each thread's last value whole, with the expected line count.